Expression nodes store the name as written in a separate field that duplicates either the symbol's name or the node's own text. Every place that builds a node has to remember to set it, and a node that skips this has no name. The name should come from one source and always be present.

Right now `fill_node_from_token` sets `node->name` to `symbol->name` when the name is a known variable, and otherwise to the duplicated `text`. The test helper `variable()` has to repeat that assignment. The field is only ever a copy of something the node already holds, so any builder that forgets it leaves a null name. `parse_call` already guards against that with a fallback to an empty string, and `render` in the tests would fail on it. I will drop the field and add `node_name`. It returns the symbol's name when there is a symbol, otherwise `text`, and "" when there is neither. This matches the old `parse_call` fallback.

Keeping the field and checking it more carefully would still leave two copies that can disagree. Deriving the name removes that risk. The PI check in `fill_node_from_token` reads `text` directly, since no symbol is set at that point. `parse_variable_ref`, `parse_call`, the header comment, the test renderer and the helper all need updating. Other readers of `name` may exist and still need a look. A test should pin down that a variable node gives back "a" and that a call keeps the spelling "Sin" as written.